On the overview page, the big stop button sits vertically centred beside a column of text: the headline, the trigger grid and the achievement banner. After a press, the headline already eases to its new height, but the grid arriving, or a banner appearing or leaving, changes the column's height at once. The card snaps to its new size and the button jumps. This is most visible at the smallest window, where the headline wraps. The card and the button should glide to their new size and position on the same spring as the rest of the hero change.

Today the text column is a bare QVBoxLayout added straight into the hero's row, with the button beside it at Qt::AlignVCenter. So whatever height the layout asks for, the card takes it on the next layout pass. During a press, startHeroChange lazily creates the SpringAnimator, and heroChangeStep cross-fades the headline and interpolates its fixed height from m_headFrom to m_headTo. The grid fades in through a FadeEffect, but it takes up its full height from the first frame. The banner is simply shown or hidden in refreshBanner. Only the headline moves smoothly. Everything else snaps, and the button's centre jumps with it.

To fix this, the column's height has to lag behind its content and follow the spring. I'll put the layout on its own widget and wrap that in a small box widget. The box can freeze the height currently on screen (hold), step toward the content's natural height as v goes 0 to 1 (glide), and go back to following the content (release). The hold has to happen at the very top of startHeroChange, before the headline label, the grid or the banner change. Otherwise the starting height is already the new one. I'd rather do this than animate each child's height separately. The grid and banner have no fixed-height tweening like the headline, and one box gives the card a single height that moves.

The headline complicates this because it is already animating inside the column. Mid-step, the column's natural height includes a headline that is still short of m_headTo. A naive glide toward it would overshoot or stall, so I'll compute the headline's current height, pass the lag m_headTo minus that height to glide, and let the box probably aim at the settled height. When there is no old headline the lag is zero. finishHeroChange releases the box, and isHeroChanging has to report true while the box is gliding, so callers and tests wait for the height too.

The banner can change outside a press, for example when an achievement's announcement comes and goes on its own. So refreshBanner should start a change of its own, startHeroChange(false, false), just before showing or hiding. It should only do so when nothing is already gliding (a press that is already running carries it), when the view is visible, and when SpringAnimator::animationsEnabled() is true. The hide branch currently runs even when the banner is already hidden. It should act only when the banner actually leaves, so it doesn't start an empty glide. Because refreshBanner can now need the spring before any press has happened, I'll create the spring and its connections in buildHero instead of lazily. The header declares a GlideBox member, and it exposes heroSpring() so tests can step it.

A test should step the spring by hand and watch the button's position. The button should travel gradually, by at least some minimum distance, rather than all at once. The cases are: idle to logged at the normal size, the smallest window where the headline wraps onto another line, a second filing where only the headline changes, and the first incident where the banner joins together with the grid. It also needs the announcement duration made long, so a banner leaving on its own clock doesn't disturb the measurement.